The conversion from our view rectangle (right and bottom one past the last pixel) to Qt's QRect is copied privately into more than one screen painter. I want one shared conversion that every painter uses, so the copies cannot drift apart.

Right now this map-screen painter has its own anonymous-namespace toQRect. It turns a ViewRect into a QRect by taking left and top and using right minus left and bottom minus top as width and height. The start and scan screen painter carries an identical copy. The map painter uses it for the blit target and source from ComputeBlit and for each margin it fills white. Two copies of the same rule invite a slip in one of them. A QRect built from corners instead of sizes would be off by one, because ViewRect is half-open.

I'm putting a single inline ToQRect in the shared ScreenPainters header, next to the other screen declarations. The header will include ViewGeometry so ViewRect is known there. Then I delete the local helper here and call the shared one. Behaviour stays the same, including the isEmpty checks that skip a zero-area blit or margin. Any other file with its own copy should probably be checked too. A small test could pin the half-open mapping, for example that {0,0,240,320} becomes a 240 by 320 rect and that an empty ViewRect gives an empty QRect.